Before it prepares pictures ahead, the picture read-ahead copies every path of the walk into its own list and builds a lookup table from all of them. The filter pass and the command-line judging both build that full copy before the first picture is judged. On long lists this costs memory and start-up time for paths that workers only need a few at a time. The read-ahead should read each path from the caller's own list just before it is needed. Pictures should still come back prepared for a walk in list order, and any other path should still work.

Today the `PicturesAhead` constructor takes a `std::vector<Text>` by value and keeps it as `paths_`. It also fills `positionOf_`, an unordered map from each path's bytes to its index. `FillLocked` queues positions up to `maxWaiting_` and below `kMaxWaitingBytes`, and `Run` reads `paths_[position]`. `take` looks the path up in the map and falls back to `PrepareHere` when there are no workers or the path is not listed. So every caller pays for two whole-list structures, and both callers build their own full copy first: `RunFilterPassWith` from the table rows, `JudgePictures` from the reports.

I want the paths asked for lazily, through a count and a function giving the path at a position. The function should only be called on the thread that made the object, so a caller can read its list in place. That means the path has to travel with the work: each `Slot` keeps its own `Text path`, set in `FillLocked` when the slot is queued, and `Run` copies it out under the mutex before it calls `prepare_`. I still need to check that `FillLocked` is reached only from the constructor and from `take`, never from `Run` on a worker. Otherwise the promise about threads breaks. The vector constructor stays and delegates, with a lambda that owns the moved vector.

Without the map, `take` can no longer find an arbitrary position. I think that is acceptable, because a walk in list order always asks for a path that is already waiting in `slots_` or is exactly `next_`. So `take` searches the slots for a non-abandoned one with an equal path, then compares `pathAt_(next_)`. If neither matches, it unlocks and calls `PrepareHere` without moving anything. This differs from before: an out-of-order listed path used to drop everything before it and jump ahead, and now, unless it is waiting in `slots_` or is exactly `next_`, it is simply prepared here. With duplicate paths, the first matching slot in `slots_` iteration order wins. Abandoned slots are skipped so a dropped result is never handed back.

The filter pass needs the most care. Rows leave only at `p`, so the row that was at position k when the pass began is now at `p + (k - i)`. The lambda captures `p` and `i` by reference. That means `i` has to be declared before the read-ahead object and the loop must continue it rather than declare a new one. `JudgePictures` can just index `pictures` by reference. Once neither caller needs it, the `<unordered_map>` include goes.

Tests should cover several things. A walk in order still gets pictures prepared by the workers. A path not in the list, or one taken out of order, is prepared on the spot. With zero workers, everything is prepared here. In a filter pass that removes rows, each row is judged with its own picture. It is also worth checking that the path function is called only on the owning thread and only a bounded number of positions ahead of the walk.